The contract list's status legend is a one-off class that lives with the contract row adapter. It takes its colours only once, when it is built, so a theme change leaves them stale. It is tested in isolation rather than on the real contract window. I want the legend built and kept by the contract registration window, repainted whenever the theme is applied, and tested through that window.

Right now TContratoLegenda sits next to the frame adapter's header. It builds the "Legenda" rectangle in a footer and a hidden help box in a host, and it sets the eight square colours from the theme at construction. Nothing reapplies them afterwards. Its test builds it against a bare QWidget and calls OnMouseEnter and OnMouseLeave directly. That checks hover toggling and a few colours, but not where the box sits in the actual form, nor the label texts or fonts. I plan to drop this class along with its test here, including the now-unused TRectangle forward declaration. In its place the form creates a TLegendaStatus in RectangleFooter hosted by TabItemPesquisa, from a table of eight samples. Each sample gives a name suffix, a text, a TColorFinanceiroApp member, and whether it uses the secondary font; the last two do not.

The form keeps the legend in m_legenda and exposes RectangleAbreLegenda and RectangleHelpLegenda. It overrides ApplyThemeApp to call the legend's ApplyTheme. The override guards on m_legenda, since theming probably runs before the constructor has built the legend. The replacement test lives in the form fixture. It pins down that the opener's parent is the footer and that the box is hidden until hovered. It also checks that the box falls inside TabItemPesquisa's rect and that all eight labels match in text, font and paired rectangle colour.